The deep-salvage test for streamed and truncated packages checks that repaired copies come back whole, part for part. It never checks that each copy still opens in a strict reader wherever the original does. A repair could keep every part and still break a package rule that the original keeps. That regression would go unnoticed, so the test should catch it.

Right now StreamedAndTruncatedPackagesOpen runs the tool on the corpus, reads the log to find the files it did not repair, and compares the zip parts of each saved variant marked keeps_everything with its original. The strict-package support already has NewStrictBreaks, which reports only the rules a saved package breaks that the original did not. That is the comparison I need, because some corpus files are non-conformant to begin with. I give it a file-level wrapper in the support code so this test and the damaged-client test can share one call. The wrapper returns the breaks as text, empty when there are none, so a failure message shows them directly.

Copies are indexed as saved[i * std::size(kVariants) + v]. I check every variant, not only the ones marked keeps_everything, because strictness should hold for any copy that gets written. A copy the tool did not produce is skipped with fs::exists. If either file fails to parse, the wrapper returns empty, since whether the copy exists and is readable is checked elsewhere. The test should pin down that no copy breaks a rule its original keeps.